The layout tests look thorough but check little. The screenshot test only confirms that each PNG exists and is over 1000 bytes, so a blank, wrongly sized or mis-encoded image still passes. The named-id test rebuilds the id assignment rule from the layouts, so a layout edit that renumbers every id also passes. I want the saved screenshots read back and compared with what the window draws. I want them to show that the progress fill and the message-box button skins are right. I also want the named ids held to a fixed table that the layouts use exactly.

The Screenshots test saves page0, page1, page2 and the two message-box forms. Its only check on the files is a file size above 1000 bytes. The one content check, the transparent band above y = 32 on page 2, reads `w.PixelAt` from the live window, not from the saved file. An encoder that writes the wrong size, swaps channels or drops alpha would go unnoticed. So would a screenshot that looks nothing like the window. NamedIdsFollowFirstOccurrence has the opposite weakness. It rebuilds the expected ids by walking both layouts in first-occurrence order, honouring explicit `id` attributes and counting up from 65536. That copies the implementation's rule. If a layout gains or reorders a named element, every id after it shifts and the test shifts with it. Code that depends on a number, like `btn_retry` being 65549, then breaks quietly.

For the ids, I will write out the full table of 23 names and their ids. That includes `_name_start` at 65535 and `edid_install_dir` at 100. I check `res::NamedIds()` against it entry by entry. Iterating a `std::map` gives name order, so the same loop also checks that the table is sorted, and it checks `NamedIdOf` for each name. I also collect every `name` attribute under `root` in both layouts, with `_name_start` added, and require that set to equal the table's names. That catches a name missing from the table and also a table name no layout uses. The existing `btn_retry` check on a created window stays.

For the screenshots, I decode each saved PNG with SDL_image and convert it to RGBA32 so the byte order is fixed. The decoded width and height must match `ClientSize()`. I then compare a 16 by 16 grid of points, each at the centre of a cell, against `PixelAt`. I allow a small per-channel tolerance of 2 for rounding between premultiplied and straight alpha. Where either pixel is fully transparent, I compare only alpha, because its colour carries no meaning. On a size mismatch the helper returns an empty image, and the caller asserts it is non-empty before indexing into it. The page 2 transparency checks then read the decoded file, not the window.

Two behaviours are worth pinning down in the images. First, with the progress bar at 42%, I take points along the bar's middle row. A point at 20% of its width must clearly differ from one at 80%, with tolerance 10. The point at 38% must match the filled colour and the one at 46% the empty colour. That brackets the fill edge without depending on exact rounding. Second, in the one-button message box the ok button is moved to `|-62,120,@124,@36` and given `skin_btn_bkg1`. At 5 points in from its left edge at y 138, clear of the text, it should match the two-button form's right button at 192 + 5. At 316 − 5, where that right button used to be, the one-button form should show the box's background and differ from the two-button form. The two buttons of the two-button form must differ from each other. Otherwise the skin comparison proves nothing.

Since skins are now checked by pixels, I drop the `SetSkin` and `SkinName` lines from MessageBoxGeometryBothForms. That test keeps only the position check, with a note on how 118 comes from 180 − 62.

The test file now includes `SDL.h`, `SDL_image.h` and `<cstdint>`. The test target probably needs SDL2 and SDL2_image linked and their include paths set, and I still need to look at the build files for that. `IMG_Load` must also be able to read PNGs in the test environment.